When a setup or launch the user clicks for fails, for example because no terminal or file manager can be opened, the user is not told in a clear way. The app should show an alert over the front window, in the app's chosen language. It should say what failed and why, including the command that was to run, and offer a single "Got it" button.

Right now this file has presentAlert, which runs a modal QMessageBox and waits for a choice. The watcher is getting a userActionFailed signal that carries a UserActionFailure, and that failure already knows its title and message as localisation keys. What is missing is something that turns it into an alert. I don't want a blocking message box for this. The failure is informational and arrives asynchronously from the watcher, so I'll build a non-blocking Alert from the kit, call present(), and return the pointer at once. The caller in AppWindows can then pick the parent: the active modal widget, or the main window if it is visible.

I resolve the text through SettingsStore::shared().text so it follows the current language. The command is passed as a "keep" string so it never wraps mid-command. It only goes in when it is non-empty, because setup failures may have no command.

Edge cases are a null parent, where the alert stands alone, and display names containing markup, which should show literally. The test should pin down:
- the object name and the modality when there is a parent
- the en and zh titles
- that the message starts with the command sentence and ends with the error
- that the "Got it" button's accessible name is right and clicking it closes and deletes the alert.